The TCP test client repeats the same wait-then-receive step in five places: receiveExactly, receiveUntilClosed, closedWithin, receiveFor and the block loop in pullBundle. Each copy handles EINTR, timeouts, peer close and buffering on its own, and the copies have already drifted apart: closedWithin uses a smaller buffer, and pullBundle uses a fixed wait instead of a deadline. I want one shared path for reading more bytes into the pending buffer, so a later fix applies everywhere. Every public call must keep its current results and error messages.

Each receiving method in TcpClient has its own copy of the same inner step. It polls fd_ for POLLIN with remainingMs(deadline), retries on EINTR, and treats a poll result of zero or less as a timeout. It then calls recv into a stack buffer, retries on EINTR, treats a result of zero or less as peer close, and otherwise appends the bytes to pending_. Apart from closedWithin's smaller buffer and pullBundle's fixed 15000 ms wait, the copies differ only in how each caller reacts to a timeout or a close. receiveExactly throws one of two messages. receiveUntilClosed throws "the connection stayed open" on timeout and breaks on close. closedWithin returns false or true. receiveFor stops on either. pullBundle throws "waited in vain for a block" or "connection closed inside a block".

I will write one private helper that runs a single wait-and-read against a deadline. It returns one of three results: bytes were read, the peer closed, or time ran out. EINTR is retried inside the helper. Each caller then decides what a timeout or a close means. I considered having the helper throw, but the callers disagree too much about what counts as an error: closedWithin treats close as success, and receiveFor treats both outcomes as a normal stop. Returning a status keeps each caller's policy and messages where they are now. The enum and the declaration go in the header as private members, next to fd_ and pending_. The header uses std::chrono::steady_clock::time_point while the source file uses Clock. I need to confirm Clock is that same steady_clock alias, or the definition will not match the declaration.

Most callers keep their behavior exactly. receiveExactly still loops until pending_ holds n bytes and builds the same messages from pending_.size() and the first 200 bytes. receiveFor keeps reading while bytes arrive and stops at the first timeout or close, as before. closedWithin now reads into the shared 65536-byte buffer instead of its 4096-byte one. That changes only how the bytes are chunked, not what ends up in pending_.

pullBundle changes slightly. Before, each wait was a plain poll of 15000 ms, and an EINTR restarted the inner loop with a fresh 15000 ms. Now I pass Clock::now() + 15s as the deadline, so an EINTR retry inside the helper uses the time left rather than starting over. Each pass through the empty-pending_ branch still gets a new 15-second window, which is the part that matters. The 15s literal needs std::chrono_literals in scope in this file, which I still need to check.

Two edge cases. First, remainingMs at or past the deadline probably gives zero, so poll returns immediately and the helper reports a timeout. Callers then stop the same way they did when poll returned zero. Second, a recv error that is not EINTR still maps to Closed, exactly as the old "got <= 0" check did, so no new error paths appear.

A test should pin down each caller against a local peer. receiveExactly should return exactly n bytes, leave the surplus in pending_ for the next call, and throw the timeout and close messages unchanged. receiveUntilClosed should return everything up to the close and throw on a silent open socket. closedWithin should return true after the peer shuts down and false while it stays silent, keeping any bytes that arrived in between. receiveFor should return whatever came within the window. pullBundle should still assemble blocks across several partial reads and throw its two messages when the peer stalls or disconnects mid-block.